The link shaper relays traffic with a set delay and bandwidth. On a loaded machine the relay can fall behind and forward bytes later than the simulated link would have delivered them. Tests that measure delays cannot tell that slowness apart from the shaping itself. I want the shaper to report the greatest amount, in milliseconds, by which it ever sent bytes after they were due.

Today LinkShaper holds two atomic counters, toServer_ and toClients_. It passes them by reference through ShapedConnection into each ShapedLane, and each lane adds the bytes it delivers to one of them. In ShapedLane::Write the lane waits until a piece is due, calls TakeDue(Clock::now(), out) and sends the result. Nothing records how far past due that send actually happens. On a busy machine the writer thread can wake late, so a delay measured through the link includes relay lag that the caller has no means to see.

I want one more shared value that every lane updates. That means a third reference passed through ShapedConnection and ShapedLane. Rather than add yet another loose constructor argument, I'll group the two byte counters and a new latestUs into one tally struct. ShapedConnection then takes that struct, and each lane still gets the specific atomics it needs. In Write I read now once, record now - due, and pass the same now to TakeDue so the two agree. The value is a running maximum shared across threads. A plain store could lose a larger value, so I use a compare_exchange_weak loop that only raises it. I keep it in integer microseconds and convert to milliseconds in LatestMs(). A test should check that LatestMs() starts at zero and stays small on an idle machine.